When a scan writes a duplicates file, every game that passes has its move text parsed twice: once by the matcher and again to build its duplicates key. On large databases this doubles the parsing work. The key should come from the parse the matcher already did, and it must be unchanged.

Today MakeGameKey(header, moveText) gets its moves from KeyMoves, which parses the move text itself and reports faults through a bool out-parameter. GameDecider calls it right after Passes, and the matcher has just parsed the same text in TestGame. The matcher builds moves only when wantMoves_ is set, so it cannot simply be read from. I will let the matcher be told to keep its moves, and the decider will ask for this when keys_ is on. A null pointer will stand for a faulty text, so the key then falls back to the bytes as read. I am adding an overload of MakeGameKey that takes those moves. I keep the two-argument form for callers that have no parse of their own.

KeyMoves loses its faulty flag, and a faulty text gives an empty list. I also need to decide how a word made only of "+ # ! ?" is handled. After stripping, it would become an empty move, so it should not count as a move. One thing still needs a look: whether any path decides a game without calling TestGame, because then ParsedMoves would hold the previous game's moves. Tests should check three things. The key built from the kept moves must equal the one built from a fresh parse. A faulty text must still be keyed on its raw bytes. A lone "!?" must add no move.